When the system clipboard changes, data already handed out by GetClipboardData should be freed even when no clipboard viewer was ever registered. Today stale rendered data can linger. Also, MIME names without a '/', such as the X11 target TARGETS, should not be listed as clipboard formats.

Right now the viewer code owns a private WatchSystemClipboard that connects QClipboard::dataChanged to ClipboardChanged. ClipboardChanged then calls the public DiscardRenderedData before sending WM_DRAWCLIPBOARD. The discard therefore depends on the viewer side having connected the signal, probably only from SetClipboardViewer. A program that only reads the clipboard would keep its rendered blocks after the contents change. I am moving WatchSystemClipboard into the public header, next to the data code. Its handler frees the rendered data and then calls ClipboardChanged, which now only notifies the viewer chain. The reading paths call it as well, and DiscardRenderedData stops being public.

The QPointer guard stays, so the signal is connected once per clipboard object, even when reads and SetClipboardViewer both call it. Separately, format enumeration has to skip MIME names that contain no '/'. Tests should check that a rendered block is released after dataChanged with no viewer set, that viewers are still notified, and that TARGETS never appears as a format.